Today the list only lets me add an item by typing or dropping it, and remove the current one. I cannot paste an item from the clipboard, and I cannot reorder items at all. The order matters because the items run in list order. I want Ctrl+V to add the copied file or address, and the current item to move up or down with its tick.

This header declares the commands that change the list. Today they are adding a typed address, adding the first dropped file, and removing the current item. I need two more. The first pastes. When Explorer has put files on the clipboard, it takes the first of them, the same way a drop takes the first dropped file. Otherwise it takes the first line of any text, as if that line had been typed. It needs the owner window, probably for the message boxes and for opening the clipboard. The second moves the current item by a step of -1 or +1. I put the move here and not in the form so the Alt+Up and Alt+Down keys and a context menu can all share one routine.

The move has to carry the tick with the item. It rests on the list box's new MoveItem, which keeps the text, flag and id together. It must do nothing when no item is current, and nothing at the top for -1 or the bottom for +1. Tests should pin those limits. They should also check that the tick and the current item follow the moved item. For paste they should cover files on the clipboard against text, and multi-line text keeping only its first line.